When a stored sign-in is split into chunks and one chunk can't be read because its keyring is locked or the daemon has gone, the read reports the credential as damaged. It should report the store as unavailable, so that the sign-in isn't treated as corrupt and is read whole once the keyring unlocks.

In read_chunked_secret, any chunk named by the manifest that comes back as an error makes the read fail with kInvalid. The comment gives the reason: a missing chunk means damage. That holds only when the store actually says the chunk is absent. The backend now tells apart absent, unknown and failure. A chunk held in a locked collection, where the lookup must not prompt, comes back as unknown instead of absent. So does one read after the daemon has gone. Treating those as kInvalid labels an intact secret as broken, and callers may then throw it away.

My fix is to map only StoreError::absent to kInvalid and every other error to kUnavailable. I'm mapping failure to kUnavailable as well, because it is no evidence of damage either. The size check on a chunk that was read stays kInvalid. A test should put one chunk in another collection and lock it. The read should give unavailable, and after unlocking, the full value.